The channel view tests reach the grid by asking the document for its view and casting the result. The document should no longer hand out or know its view, yet these tests must still check the grid that the open window shows.

Two tests get the grid through the document. In openAndSaveKeepEveryByte, the check that the grid is enabled only when the device mode is nonzero casts document->GetView() to CProgramView. savedChannelsComeBack does the same cast to get reopenedView, which it then uses for ImageToGrid and GridTexts. That ties the tests to a document that keeps a pointer to a view. The document is probably moving toward a model-only role: other tests now read Image() and edit through Apply instead of touching m_image. So the tests should find the view the way the user sees it, through the window in front.

My route is MainFrame()->MDIGetActive()->GetActiveView(), which already returns a typed view, so the cast goes away. In savedChannelsComeBack I add QVERIFY(reopened) before using the view, so a failed open fails cleanly there rather than later. The assertions stay the same: the enabled state against mode != 0, the saved bytes against the original, and the grid texts after reopening.